Typing into a page shown in an embedded web view does not work reliably. The host's window gets no keyboard from X, and the view's own window on the engine side never has focus, so the page shows no caret and keys are dropped or land in the host's focused control instead. Clicking in the page should give it the keyboard, as in a browser. Keys typed there, and focus moving in and out of the view (including by Tab), should reach the page, so text fields and key handling behave normally.

Today the engine process's message loop handles view messages such as the resize that sets the widget's geometry, and view destruction. It knows nothing about focus or keys. The comment on passKeysOn explains that X sends keys typed with the pointer over the view to the view's window. That window has no focus there, so the keys are left to go up to the host window's native window and its focused control. So nothing ever activates the page's window, and WebEngine shows no caret and accepts no input. The host's view widget is the one that actually gets focus and key events in the host window, so it is the natural place to relay them from. It should send a Focus message with a bool and a Key message carrying type, key, modifiers, scan code, virtual key, native modifiers, text, auto-repeat and count. A click also gives the view focus, but only when the host window is active.

On the engine side, I want these to look like real platform input rather than synthetic QKeyEvents posted to some widget. So I use QWindowSystemInterface. handleWindowActivated makes the view's window the active one on focus-in. On focus-out I clear activation only if that window is still the focus window, so a focus-out for one view cannot deactivate a different view's window. handleExtendedKeyEvent then replays the key into the view's window handle.

The key payload comes from another process, so I check the stream status and accept only KeyPress or KeyRelease before dispatching. If there is no window handle yet, I skip the event. I also update the passKeysOn comment, since the view can now get those keys back. Tests should pin down several things: a click focuses the view, typed text reaches a page input, focus loss hides the caret, and a malformed key frame is ignored.